The collector's core API still uses names taken from the old form's widgets: `form()`, `checkBox3`, `stopEnabled()`, `caijiClick`, `stopBtnClick`. Tests and the CLI read like UI plumbing. They should instead use names that describe what the state means, such as whether a run is running or whether collection goes to county level.

The Mapbar run test in this file drives the core through `core().form()`. It waits for `!stopEnabled()` to know the run is over, and sets `checkBox3 = false` so only districts are collected and no counties. Both names describe a widget, not a meaning. The core is being renamed across the project: `MainFormState` becomes `ControlPanelState`, reached through `panel()`. The run flag is read through `running()`, and the county option is `countyLevel`. So this test has to follow along, or it stops compiling. The behaviour stays the same. The 300000 ms wait limit, `start(6, ...)` and the single-district-job expectation are all unchanged.

The Amap, Tencent and fault tests and the CLI get the same substitution, so a single consistent vocabulary is used everywhere. I keep this a pure rename with no logic change. Still, it is worth checking that `running()` is true in exactly the cases where `stopEnabled()` was. Otherwise every wait condition here would quietly change meaning.